The library viewer window is an empty shell. It has no menu, it shows no text, and it cannot print. Users need it to open any of the three library texts (Grafo E/OU Irrestrito, Grafo E/OU, Algoritmo de Wang) from the program's folder, show it, print it and close.

Today TForm2 is a bare QMainWindow that has only a constructor. I give it a menu and a rich-text view, a QTextEdit held as m_richEdit. I also add one slot per menu entry: the three library choices, Imprimir and Fechar. The three choices all call a shared showLibrary(fileName), so the file lookup and error handling live in one place. loadInto(path) reports success. m_libraryLoaded records whether anything is on screen, so printing can probably refuse or warn when nothing has loaded yet.

The texts are looked for in the program's own folder. Tests need to point somewhere else, so setLibraryDirectory overrides the folder, and an empty value keeps the default. Edge cases are a missing or unreadable file and printing before anything has loaded. The rich-text converter now emits paragraphs with no trailing newline, and its expected strings change to match. A test should load a known file from a temporary directory and check the rendered content. It should also check that a missing file leaves nothing marked as loaded.